Reading a file for packing hangs when the path is a named pipe that nothing writes to. Errors about unusable files are also vague: a folder gets the same "is not a regular file" as a device. The size-limit error insists the file is "not a song file" even when it is a configuration. Opening a file should fail promptly on pipes. Every message should say what kind of thing was refused and name the file in terms the user recognises, such as "the configuration x.toml".

readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to refuse anything that is not S_ISREG. For a FIFO, open blocks until a writer appears, so the type check is never reached and the tool hangs. Adding O_NONBLOCK lets open return at once, and then the existing fstat check rejects the pipe. The flag has no effect on reads from a regular file, so the read loop can stay as it is. I keep refusing devices rather than only capping the size. A device such as /dev/zero never ends, and streaming one up to maxBytes only to fail is pointless. If fstat itself fails, info stays zeroed, so S_ISDIR is false and the message falls back to the device-or-pipe wording. That is acceptable.

For the wording I add an optional name parameter, defaulting to empty, which means "use the path". Existing callers keep compiling, and their messages still name the path. Callers such as the configuration loader can then pass a friendlier label. I still need to check which callers should pass one. The size message drops "not a song file" because the function is generic. Since the configuration is a real input now, main should also refuse an output that is the same file as the configuration. Tests should cover a FIFO with no writer (an error, not a hang), a directory (the "folder" message), /dev/null (the device-or-pipe message), and a custom name appearing in each message.